The simulator windows still call their widgets by their old form-designer names. Panel1, Panel2, Panel3, Image1 and StringGrid1 say nothing about what each widget is, and the trait gridColumns85 describes a pixel value rather than what it means. People reading the Rider, Ringbom and pop-up graph windows have to trace geometry to learn which panel holds the inputs and which holds the charts. The code should use names that describe each widget's role. Behaviour must not change, and neither may the object names that settings and tests look up.

Today SimulatorFrame holds members called Panel1, Panel2, Panel3, Image1 and StringGrid1. Panel2 is the top band. Panel1 is the input panel placed inside it, Image1 is the picture label, StringGrid1 is the two-column statistics table, and Panel3 is the chart area. Each derived window builds on these. The Rider form sizes the grid's columns and row height and parents its headings, the HotTempTB slider and its UpDownControl instances on Panel1. The Ringbom form parents its check boxes there too. The trait gridColumns85 decides whether MakeGrid fixes both columns at 85 pixels. The Rider traits turn it off and set their own widths.

I'm renaming these members for what they do. Panel2 becomes TopBand, Panel1 becomes InputPanel, Image1 becomes PictureLabel, StringGrid1 becomes StatisticsGrid and Panel3 becomes ChartArea. The trait becomes fixedGridColumns. The 85 stays in MakeGrid, so the name no longer needs to carry the number. The pop-up graph form uses the same two names for different things, so its Panel1 and Panel2 become TopPanel and ButtonPanel. Leaving those alone would keep the old confusion right next to the new names.

I will deliberately keep the Qt object names "Panel1", "Panel2", "Panel3", "Image1" and "StringGrid1" exactly as they are. Renaming them too would look cleaner, but findChild lookups, saved settings or style sheets may key on those strings, and that needs a look before anyone touches them. The Rider headings' object names "Label1" and "Label2" also stay. Only the C++ identifiers change.

Everything that refers to these members has to follow: the Parts aggregate passed to FrameLayout, the widgets_ and marks_ construction, the Grid(), Picture() and ChartPanel() accessors, the FrameTraits default, and every derived form. A search for each old identifier across the project will confirm nothing is left over. A test should check that the objects found by their old object names are the same pointers as the renamed members. It should also check that the Rider grid keeps kLabelColumnWidth and kValueColumnWidth while the default frames keep 85-pixel columns.